The calculator keeps no usable record of past calculations. Once an expression has been evaluated and replaced, the only way to get it back is to type it again, and nothing survives a restart. Users want a History window, toggled from the main menu (F10) like the Variables and Graph windows. It should list earlier expressions, let Return in that list take an entry back into the expression field, and keep its own window settings. The history should persist in a file beside the settings file, and a failure to write that file should be reported.

TProgram builds the whole program in one fixed order: the main window and key map first, then the hidden companions (about box, variables window, graph window), then the preset-name dialog and the Presets submenu. Finish writes each window's settings, starting with the main window, and every error goes through RunGuarded. The destructor tears the companions down before the main window because they still tell it when they hide. A History window has to follow the same pattern. So I'll give it a CreateHistory step called from CreateCompanions after the graph window and before the preset dialog. I'll add FHistoryForm and FHistoryFile members with accessors so the GUI tests can reach both, and save the form's settings in Finish after the graph window's.

The history data probably lives in the calculator model (FForm->Calculator().History()). I don't want the form to own persistence. TProgram should own a separate THistoryFile next to the settings path that attaches to that model and writes after every change. Its write errors should not be reported synchronously: the error box would open while listeners are still being told of the change. I'll defer the report with QTimer::singleShot(0). On teardown the form goes first, and the file detaches from the history before the main window, and with it the calculator, is destroyed.

The key map needs a History entry bound to a new MMHistory menu item. Return also needs care. When the History list has focus, Return should take the entry's expression rather than evaluate, so the handler asks FHistoryForm->ReturnPressed() first. The main window also needs SetHistoryForm and an IHistoryHost. Tests should pin down several things. Creating the program loads the history file and leaves the window hidden. F10 toggles the window and its check mark. Return in the list fills the field without evaluating. Finish writes the window's settings. A failed write is reported once, after the change has been shown.